Inserting into the hash map costs more than it should, and most keys are short identifiers and field names. Each insertion moves the key and value more often than needed, and even a short key is built by an out-of-line call that zeroes its whole buffer. Inserting small keys should be cheap.

Right now `insert_or_assign` takes both the `SmallString` key and `V` by value. It then moves them again into a temporary `Entry` that `push_back` moves once more, so each new entry pays for several moves. I plan to take the key and value as rvalue references and `emplace_back` them straight into `entries_`. A second overload taking `const SmallString&` covers lvalue keys by copying once and forwarding. The reserve before any change to the map, and the rehash through `ensure_index`, stay in place. Because `emplace_back` receives two arguments, I need to confirm that `Entry` accepts them, through a constructor or aggregate parenthesized initialization.

For the key itself, the short branch of `SmallString(std::string_view)` moves inline into the header, and the heap path moves into a separate `init_heap`. I also drop the memset. Without it the unused inline bytes are no longer zeroed, so equality, hashing and copying probably need a look to make sure they read only the stored length. I skip the memcpy for empty text, since its data pointer may be null. Tests should pin down lengths 0, 23 and 24 (the boundary around `kInlineCapacity`), that assigning to an existing key replaces its value, and that inserting with lvalue keys leaves the caller's key unchanged.